Launching Ruvo with calendar links or files on the command line does not open them. When Ruvo is already running, a second launch only toggles the running instance's menu window, and any URIs given to that launch are dropped. When Ruvo is not running, a launch with URIs is not routed into the full program at all. Both cases should open what the user handed over, for example calendar links clicked in a browser or file manager.

Today `appMain` calls `runProgram` only when `options->remaining` is empty, so any command-line arguments send execution down the other path. Inside `runProgram`, a failed `registerInstance` leads to a call to `activateRunningInstance()`, which sends the D-Bus `Activate` method with only an empty platform-data map. The running instance can already open URIs through `bus.onOpen` into `calendarLinks.open`, but nothing on the launching side ever uses that. I plan to read `options.urisToOpen()` once, before the registration check, and pass the list to `activateRunningInstance`. When the list is non-empty it calls `org.freedesktop.Application.Open` with the URIs followed by the platform-data map, and otherwise it still calls `Activate`. The parameter defaults to an empty list so other callers keep their current behaviour.

For a first instance I call `calendarLinks.open(uris)` directly after wiring `onOpen`. That way both paths share one entry point. I also make `appMain` go to `runProgram` when URIs are present, even if other arguments remain. I rename the lambda parameter so it does not shadow `uris`. Tests should check that a second launch with URIs sends `Open` and a bare launch sends `Activate`. They should also check that a first launch with an empty list opens nothing.